Replacing a file's contents is not yet covered against a disk that reports an error while flushing. If the flush fails, the caller needs three things: an error, the file's previous contents still in place, and nothing left behind, meaning no half-written temporary file in the folder and no open descriptor. A user who saves over an existing page must never lose the old page to a failed sync. The existing test for failed replaces should also check this case, so a regression in the replace path shows up straight away.

The test AFailedReplaceClosesItsFile already checks one failure. It lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ, so ReplaceBytes and AppendBytes with 100 bytes fail part-way. It then checks that both throw file::FileError, that the descriptor count in /proc/self/fd is the same as before, and that big.html does not exist. It never tests a write that succeeds and a flush that then fails. That is the step a write-to-temporary, sync, then rename replace most likely depends on to avoid losing the old contents. I need to confirm how ReplaceBytes actually orders these steps and cleans up.

To make fsync fail on demand, I define an extern "C" fsync in the test program. It sets errno to EIO and returns -1 while a file-local flag is set. Otherwise it calls through with syscall(SYS_fsync, fd). The other routes would be injecting a fault through the file system interface or using a faulty device, and both are more invasive. Interposing works because the test binary's definition probably takes precedence over the C library's. It only helps if the replace path calls plain fsync and not fdatasync or something else, so I should check that.

The file kept.html holds "old", and the replacement "new" is also 3 bytes, so both stay under the 4-byte limit and the only fault is the flush. This step goes after before is counted, so a descriptor leaked on the fsync error path would show up in the existing equality check. I clear the flag straight after the throw so the later writes and Slurp work normally, and then I expect kept.html to still read "old".

Finally, I count the directory's entries. Only kept.html and big.log should remain, because big.html must not exist. An entry count of 2 therefore shows that no temporary file was left by either failed replace. The test also needs sys/syscall.h and cerrno. If the implementation does not yet delete its temporary file or close the descriptor when the sync fails, it has to change.